The extension module exposes no `__version__`, so users can't check at runtime which build they have. It also says nothing about sub-interpreters or free-threaded Python. Its classes are process-wide and shared, which can silently give wrong attribute lookups in a sub-interpreter. Importing there should fail cleanly with an ImportError, and free-threaded builds should know the module needs the GIL.

Right now exec_module adds Node, the listed functions and the unlisted ones, but no version attribute. module_slots holds only Py_mod_exec, so the interpreter assumes the defaults. The version should come from the package metadata at build time, so I'll have the build pass it in as a BRINDLE_VERSION string define. The build configuration probably needs a look to supply that define, or the compile breaks. In exec_module I build a Unicode object with checked() into a PyRef and set `__version__`, raising through throw_python_error if that fails.

The harder issue is the classes. They are made once and shared by every interpreter. From 3.12 each interpreter tags the types it does attribute lookups on from its own counter. Immutable types are exempt, but SearchType can't be made immutable because its attributes may be reassigned. So a shared class can collide with a sub-interpreter's own tag and get wrong cached lookups. The proper fix is per-module types, which is more work. For now I'll declare Py_mod_multiple_interpreters as not supported, guarded on 3.12+, and Py_mod_gil as used, guarded on the macro existing. Tests should check that `__version__` matches the metadata and that a sub-interpreter import raises ImportError.